When exporting the winners list fails, the operator only sees "导出失败！" with no reason. The message should say why in Chinese, for example a missing folder, a name that is too long, or a full disk, so the operator knows what to do. Workbook saving should report failures the same way.

Today OnWinnersListExportButtonClick reduces the outcome of files::replaceFile to a single bool, and an empty path counts as failure too. Both are folded into one bare failure message. The cause of the failure, which ReplaceResult already carries, is thrown away. Workbook::saveAs keeps its own switch that maps each ReplaceResult to a Chinese message, so the two export paths word their failures differently. Neither path can tell a full disk from an over-long name.

I'll keep the ReplaceResult, pass an int to replaceFile so it can report the system error, and build the text with a shared files::failureMessage(result, path, systemError). saveAs will drop its switch and call the same helper. It still prefers writeError when a WriteFailed comes from the workbook content. An empty path maps to NoFolder. How failureMessage words that case for an empty path probably still needs a look. Tests should pin down three things. First, names up to 255 characters save and 256 is refused with "文件名太长：", leaving no stray temp files. Second, a full disk keeps the earlier file and produces a message starting with "磁盘空间不足". Third, a symlink at the target is replaced, not followed.